The worksheet view has no heading. It shows the print bar and then the pages, so the main landmark has no title and readers cannot tell which worksheet they are looking at. The view should lead with the worksheet's title as the page's heading.

Today WorksheetView opens with the SheetBar div holding only the 印刷 button and the link to the same set's drill, then appends each page's SVG. Nothing in the main landmark works as a heading. The title already exists on each Worksheet::Page, but it only appears inside the SVG. I'm putting an h1 at the start of the SheetBar, before the button, and filling it with the title of the first page. That title is the pupil's page's title, so it names the whole worksheet. I'm not adding a separate title parameter, because that would repeat data the pages already carry.

The title has to go through PageMarkup::Escaped, just as other text does. The view now reads pages.front(), so an empty vector would fail. Worksheet::ForSet probably always returns pages for sets 0..59, but I should confirm that. The header comment needs updating to mention the heading. The existing WorksheetView test should check that the view starts with the SheetBar div followed by the h1 with pages[0].title.